The recorder's main window class has grown into a catch-all. On top of its own frame, modes and employee keys, it owns the roster, entry dialog, holidays and calendar, correction log and log window, card window, password and about dialogs, and clipboard, and it runs every command those subsystems offer. Every new admin, card or calendar command means editing the main window's header and body, and testing any subsystem means going through the whole window. Each subsystem should own its commands and state. The main window should only host them and keep its frame, modes and start-up/shutdown.

Today TfTC owns everything. Its header forward-declares Roster, TEntryDlg, Holidays, HolidayHooks, TCalender, CorrectionLog, TLogs, TfTCR, TextClipboard, TPassWordDlg and TAboutDlg, and holds them as members. It also carries a std::mt19937 and private runners such as RunRosterCommand, RunCardWindow and CorrectSelectedCard. Tests reach into it through setters taking std::function: SetPasswordPrompt, SetCardWindowRunner and SetEntryRunner. There is also a MarksForwarder struct that hands the roster the holiday marks of whatever day hooks are current. The implementation file keeps one big CommandDef table and a RecorderDayHooks class in an anonymous namespace. So one file knows every subsystem, and the window has no seam the subsystems could talk through.

My plan is to turn the window into a host. I'll pull out a small RecorderHost interface that TfTC implements. It offers State, Context, Window, Action, Board, View, DayHooks, PointBelowSelectedCell, EnableCommands and RefreshDayPanel. Those are exactly what a subsystem needs from the frame.

Each subsystem becomes a command module built from that host: AdminCommands, CardCommands and CalendarCommands. Each one owns its objects and publishes its own static Defs() table. CardCommands, for example, makes and starts the CorrectionLog, builds TLogs with the host window as parent, and connects ActTeisei and ActTeiseiLog itself. TfTC keeps unique_ptrs to the three modules plus a vector of CommandModule pointers, and exposes them as Admin(), Cards() and Calendar() for tests. The std::function setters go away with the members they replaced; their test hooks will have to live in the modules.

A lighter alternative would leave the members in place and just split the .cpp files. That doesn't remove the coupling, though: the header would still include or forward-declare every dialog. Going through an interface means a module never sees TfTC, and a module test could stand up a fake host.

The wiring gets its own file. It holds CommandTables(), which joins the frame's table with each module's Defs(), plus BuildMenus, BuildAdminTab, and CreateSubWindows/DestroySubWindows in a fixed order. Adding a command then touches its subsystem and at most one line there. RecorderDayHooks moves with it and is kept alive in a recorderHooks_ unique_ptr. dayHooks_ still defaults to &defaultHooks_. Its log checks go, so the log it is built with must be live. That puts an ordering constraint on construction: the card module has to exist before those hooks, and the modules are made in Start(), after the constructor has already built commands and menus. BuildCommands will therefore have to cover every table up front, so Action(name) resolves before any module connects to it. ConnectFrameCommands handles only the frame's own commands: modes, undo, F5, HTML, status bar, help and close.

With OnSelectionChanged gone, I'll use a lambda that calls EnableCommands only in admin mode. Destruction also needs care. The modules own windows parented to the main window, so DestroySubWindows has to tear them down in reverse order before Qt deletes the children. I also need to check that the log is written on close, since the logClosed_ flag disappears from TfTC.

For tests, I want to pin down a few things. Every name in CommandTables is unique and resolves through Action. Each command's enabled and visible state still follows its CmdClass when switching between normal and admin mode. F5 and the password path still enter admin mode. Triggering ActTeisei with a selected cell still opens a correction for that employee. The day routine run at start-up still prunes the log and reports errors into it.